The in-place box filter uses a scratch buffer as large as the whole plane. It runs the horizontal pass over every row into that buffer, then runs the vertical pass over the whole buffer. That costs a full-plane allocation, and on large planes the intermediate data falls out of cache between the two passes. I want the filter to need only a few rows of scratch and to stay cache-friendly. It must still work in place and still give results bit-identical to the current two-pass filter, because existing outputs and tests depend on the exact values.

Today `boxFilterInPlace` calls `filterRow` for every row y, writing into `scratch + y * stride`, so `scratch` must hold width × height floats. A second loop then builds each output row from `2 * ry + 1` scratch rows, with `ry = min(radius, y, height - 1 - y)`. Each output row needs only the horizontally filtered rows within `radius` of it. Keeping all of them means the whole intermediate plane goes out to memory and comes back before the vertical pass can use it.

I plan to fuse the two passes and keep the filtered rows in a ring of `min(2 * radius + 1, height)` lines. At step y I filter plane row y into its ring slot while y is below height. Then I write output row `y - radius` once it is non-negative. The loop runs to `height + radius` so the last rows are flushed. The window for output row `row` reaches back to `row - radius`, which is `y - 2 * radius`, so the ring never overwrites a line it still needs. When height is smaller than `2 * radius + 1`, the ring holds every row, and the clamped `ry` keeps reads in range. Working in place still holds: at every step, plane row y is read before any output row at or below it is written.

I am choosing this over simply tiling the current code by blocks of rows, because bit-exactness is the constraint. The row and column logic moves into shared helpers (`filterRow`, `columnMean`, `rowRadius`, a `Ring`). They have to reproduce the current accumulation order exactly. Interior pixels start from `source[x - radius]`, add the offsets upward, and multiply by the reciprocal. Border pixels sum from `-r` and divide. Columns start from the top row and add downward. Any reordering would change rounding. I also mark the function for vector clones so the fused loops vectorise per instruction set.

Several edges need care. Radius 0 or empty planes should still return early. A radius at least as large as the width leaves everything in the row border path. A height of 1 gives a one-line ring. A radius larger than the height makes `ry` clamp hard near both edges. Callers now allocate far more scratch than the filter needs. They can probably shrink their allocation, and the header comment on the scratch size contract still needs a look so it states the ring size.

A test should compare the new filter bit-for-bit against a straightforward two-pass reference across a range of widths, heights and radii. That range should include a radius of zero, one, near half the height, and beyond both the width and the height. The test should give the filter exactly `min(2 * radius + 1, height)` rows of scratch, ideally with a guard region or a sanitizer, so that any read or write past the ring fails.